The parameter-id lists we poll and read from a device, and the firmware level we get from its version text, are worked out inside the device code. We cannot test them or fuzz them on their own. The version text comes from the device, so a malformed or oversized reply must not overflow the level or read past the text. Such a reply should leave the previous level in place. I want these three pieces of logic callable with no device attached. The new reply fuzzer should be able to feed them the decoded firmware text, and unit tests should be able to check the lists.

The rules are simple but scattered. The poll list always holds 8, 9, 13, 32 and 22. Ids 7, 31 and 30 are added when the device has an inclinometer. If it has none but has a temperature sensor, only 7 is added, and CapDryWet adds 45. The settings read list depends on both the capability bits and the firmware level. Analog-output devices read 39 and 40 instead of 16 and 17. Id 35 is read only in the window from 136 up to but not including 155. Id 41 starts at 150, and 42/43 and 44 start at 152 and also need DryWet or Bluetooth. Ids 46–48 start at 155. I will make these pure functions of the level and the capability mask, with no device state, so each boundary can be tested.

The firmware level is the risky part. The text is expected to read "PEMU-" then major "." minor, and the level is major*100+minor. It is probably parsed today with a "%d"-style scan. That needs NUL-terminated input, which device text may not be, and an out-of-range number is undefined behaviour there. I will write a small scanner over a std::string_view instead. It keeps the "%d" behaviour: it skips leading white space, takes an optional sign and needs at least one digit. It accumulates in 64 bits and gives up once the value passes 1000000, so major*100+minor cannot overflow an int. Any failure returns the caller's previous level rather than zero or a default. That covers a missing prefix, no digits, a missing dot or an oversized number, and a bad reply then never downgrades the level we already have. Trailing text after the minor number is ignored, as a scan would ignore it. Negative numbers still parse, as "%d" would allow. I am not adding range checks beyond that.

The fuzz target will call the parser on the decoded FirmwareText, starting from DefaultFirmwareLevel. It copies the reply into a vector of exactly the reply's size, so a read past the data is caught. The existing callers in the device code still need a look so they use these functions and keep their current order of ids.

Unit tests should pin down several things. They should check both lists at levels 135/136, 149/150, 151/152 and 154/155, with and without each capability bit. For the parser they should cover "PEMU-1.55" giving 155, and leading spaces or a sign. Text that lacks the prefix or the dot, or has a number over the limit, should leave the previous level unchanged.